The seven property names that every competition file holds (App, VersionID, Championnat, Saison, PtsWinner, PtsLooser, PtsEquality) are written out twice: once where a new file is made, and again in the open-time check for missing properties. If one copy changes and the other does not, the program makes files it then refuses to open. The list should live in one place that both sides use.

Today createCompetitionSchema keeps its own table. Each entry pairs a property name with its type and default value, and the loop inserts them in that order. The check in checkCompetitionValues keeps a separate inline list of the same seven names and fails with MissingProperty when one of them is absent. I am moving the names into a shared constant next to kAppMarker, kPropertyNames, in the order the files are made with. The open check then loops over it directly. Creation keeps a parallel array of type and value pairs and indexes both arrays by position.

I could have put the types and defaults into the shared constant as well. But applicationVersion() is not a constant expression, and the open check only needs the names, so I keep the values local. The risk with parallel arrays is that the counts drift apart. The loop is bounded by std::size(kPropertyNames), so if values ever ended up with fewer entries it would read past the end of values. A static_assert that the two sizes match would be worth adding. For testing, a freshly created file should open without a MissingProperty error, and dropping any one of the names should trigger it.